The resonance window tests only check that the Tableur picture opens the LC product table. Nothing confirms that the topic entries on the main interface window, Label21 and Label22 on TInterface1, open the resonance and LC product windows. A broken link from the main menu would go unnoticed. The test should cover both routes.

Today the test activates the resonance window, clicks Image7 and checks that the product window is visible. It then checks the window title and that Image7 has a pixmap. Label21 and Label22 on TInterface1 are probably the topic entries for resonance and for the LC product table. Their click behaviour is never tested, so a wiring mistake there would pass. Rather than add a separate test, I am widening this one and renaming it to TopicsAndTableurOpenTheWindows, because it already has the fixture and the helpers.

First I click Label21 and expect the resonance window to become visible. Then the existing Image7 check runs. After that I hide the product window, so that its visibility later cannot be left over from the Image7 click, and then I click Label22 and expect it to be visible again. The title and pixmap checks stay the same.